Every print screen (the resident-tax summary screen, the roster, the statement and others) wires up its own F6 印刷 and F10 終了 keys and key mode. Each also repeats the same print sequence: wait cursor, the no-data message, the overlay-file failure message, sending the overlay to the printer, and closing tables before ending the process. The copies have drifted in small ways and every new report adds another. I want the summary screen to use one shared report-screen behaviour. It should print, report and end exactly as it does now, so fixes land once for all screens.

Today frmVek950 derives from PfKeyWindow and builds its keys by hand. It binds F6 to prsPrintRun and F10 to prsProgEnd, declares a single mode 0 with kPfPrint and kPfEnd, and calls cnsSetPFMode(0). prsPrintRun runs checksPass and then does the rest under a WaitGuard: prsCondGet, prsTotalize passed through checkOrEnd, counting the totals, showing kMsgNoData and returning early on zero, loading the era rows with prsNameLoad(4), and calling writeSummary. It then shows ovlFailureMessage when the file status is not Ok, and otherwise calls printOvlFile with the program text, the window title and the overlay form. After the guard it pumps events and puts focus on chkZaimu[1]. prsProgEnd closes the tables and calls endProcess(0). frmVek515, frmVek100 and frmVek915 carry nearly the same block, each with small differences.

The need is to remove that duplication. I move the screen onto the shared ReportWindow base. It takes the program text and overlay form in its constructor and owns the key wiring through setUpReportKeys. It also owns the wait cursor, the event pump, the messages, the overlay printing and the end of the process. The screen keeps only what is its own. checkSelection is the old checksPass, renamed, with its body unchanged. closeTables keeps only prsDbTbClose, because the base now ends the process. writeReport gathers the conditions, totals, loads the names and returns the result of writeSummary as a vek::ReportRun. afterPrint restores focus. eventFilter now forwards to ReportWindow instead of PfKeyWindow.

I could have kept prsPrintRun and only factored out small helpers, but then every screen would still decide the order of the wait guard, messages and printing, and that order is exactly what drifts. A run object returned to the base keeps the report logic pure. One base also covers both kinds of screen: those with a fixed overlay form, as here, and frmVek100, which picks its overlay form from the option button by overriding overlayForm. frmVek100 also keeps an extra F1 key, which it passes to setUpReportKeys, so the base has to accept extra keys.

The edge cases need the most care. A negative prsTotalize status used to go through checkOrEnd, which ended the program because the totals would be incomplete. I return vek::stopReport(status) instead. I still need to confirm that the base treats that run as a database stop and ends the process the same way, and does not just show a message. A zero count now returns vek::noReportData(), and the base is expected to show kMsgNoData. Before, focus did not move in that case because the function returned before the focus line. afterPrint therefore skips the focus when the outcome is NoData and sets chkZaimu[1] in every other case, including an overlay failure, just as the old code reached the focus line after either branch. dataFound_ is still set before the early return.

Beyond this file, writeSummary has to return a ReportRun carrying the file status. The header needs the new base class, the overrides and the removed prsPrintRun and prsProgEnd. The includes for print_component.h and wait_window.h go away here because the base now uses them. The sibling screens move in the same way.

A test should drive F6 and F10 through the keys and pin down four things: that a failed check prints nothing, that no data shows the message and leaves focus where it was, that a successful run prints the summary program text with the window title and overlay form and then focuses chkZaimu[1], and that F10 closes the database before ending with status 0. It should also check that a negative totalize status still ends the program.